A recording can only be opened by path today. Callers who already hold an EDF recording in memory, such as a Python bytes object, a download, or a region of a larger archive, have to write it to a temporary file first just so it can be read back. They want to open such a buffer directly and read it exactly as they would read the same bytes from disk: header, signals and annotations. The buffer must stay alive for as long as anything still reads from it. Errors should say "<memory>" where a path would appear.

Right now `MappedFile::open_with_variant` runs `map_whole_file`. That opens the path, takes `st_dev` and `st_ino` for a `FileIdentity`, rejects sizes that do not fit `size_t`, and handles an empty file as an empty `Mapping`. Otherwise it `mmap`s the file read-only and gives a `MADV_WILLNEED` hint. The `MappedFile` holds the `FileIdentity` and the RAII `Mapping` side by side. Every later read goes through `data()`, which is `map_.bytes()`. Nothing in that flow needs a file except the first step. After it, the header is copied out of a `Bytes` range, parsed, checked against the variant override, laid out, and scanned. So the missing piece is another way to obtain the bytes and their lifetime. The reading code should stay as it is.

I plan to pull "where the bytes live" into its own `Source` type with two ways to build it. One maps a file, taking over what `map_whole_file` and `Mapping` do now. The other borrows a range kept alive by a shared `BufferOwner`. `MappedFile` then holds one `Source` in place of the identity and map. `identity()`, `path()` and `data()` forward to it. The current body of `open_with_variant` becomes a shared `open_source`, and the path entry and the new buffer entry both call it. I considered two other routes. Writing the buffer to a temporary file and mapping it would keep everything unchanged, but it costs a disk round trip and a second copy. Having `MappedFile` own a vector copy would double memory for large recordings. Borrowing through a shared owner lets the caller hand over what it already has, and the refcount on the file keeps that owner alive as long as the background annotation scan, or any other holder, needs it.

`fault::ensure_handler()` stays in the common path. A borrowed buffer might itself be a map of some file that can shrink, so guarded reads need our handler installed there too. `copy_header` now gets `source.identity().path`, and for a buffer that is the memory name. This way a too-small buffer reports "file too small: expected at least 256 bytes, got 0" with no path in it. I also want to keep the variant the caller asked for as `requested_variant_`. That way whoever later reconstructs or describes the file, for example a re-open on the other side of a process boundary, can repeat the same override. That use still needs checking.

`current_size` needs care. It stats `path()` and trusts the result only when the device and inode match. For a buffer the path is the memory name, and a real file with that name could sit in the working directory. So `FileIdentity` gets an `in_memory` flag, and `current_size` skips the stat when it is set and goes straight to `fault::backed_prefix(data())`. That should give back the whole buffer while its pages are backed.

Other pieces have to move too. The header loses `Mapping` and `FileIdentity`, which move into the new source header. `EdfFile` gains an inspect that works on a buffer. That inspect copies the first 256 bytes and then the signal headers with `fault::copy`, and reuses the same `metadata_from` path that the file-based inspect uses. Any other code that touched `identity_` or `map_` directly probably needs a look.

The tests should pin down several things. A buffer opened with and without annotations gives the same record count, onsets and signal bytes as the same bytes opened by path. `path()` is "<memory>" and `identity().in_memory` is true. `current_size()` equals the buffer length. `requested_variant()` echoes the override and is empty for a plain path open. Inspect on a buffer agrees with inspect on a file, and a short buffer yields the "expected at least 768 bytes, got 300" style message. Finally, the owner is destroyed exactly once: right away when an open fails, and otherwise only when the last share of the file, including the scan's, is released.